In the statistics window, each of the two switchable pages covers the link image box in its bottom-left corner. That box should stay visible and clickable whichever page is shown, and the rest of each page should keep working as it does now.

Each page that `page()` builds is a plain widget at 477,100, sized 536 by 546, and it fills its background. So wherever it overlaps the link image box, it paints over the box and takes its clicks. Raising the box would probably not hold, because showing or switching a page can restack the widgets. I would rather have the pages never claim that corner at all. A mask on each page does this: a 537 by 547 region xored with a 255 by 90 rectangle at 0,456. The background fill and mouse hits then fall through to whatever sits underneath.

The test should show each page in turn with the other hidden, then probe with `window.childAt` at page offsets. The cut's edges matter most. 254,456 and 0,545 must miss the page, while 255,456 and 254,455 must still land on it or one of its children.